When a script drives the player control, failures are silent. A getattrib on an unknown name, or made before any component is loaded, answers "ok" with an empty value. A write the attribute cannot parse also answers "ok". Setting the component file or class name answers "ok" even when nothing loads. Scripts and tests need to tell a real empty value from a failure. So attribute reads and writes, and component loads, should report why they failed in the reply.

Right now the control offers only GetAttrib and SetAttrib. They return text or nothing, and SetAttrib pushes the value through SetResource_CRTClean with no feedback. LoadComponent returns a bool, but the reason for a failed load only reaches the splash text. That is why the script session answers "ok" for these. I'll add GetAttribChecked and SetAttribChecked alongside the existing calls instead of changing their signatures, because other callers probably depend on the quiet behaviour.

The checked read fails in three cases: no component is current, the resource is missing or the empty attribute, or the component reports a status for an attribute answered across the contract. That last check goes through a private ComponentAttributeStatus that asks the wrapper. The checked write still queues pending text when there is no component. Otherwise it reads the value through ReadValue and refuses it when the stream fails. An empty or whitespace value is not refused, because text attributes must be emptyable. Values with line breaks need framing with LiteralTextLine in both the plain and the checked write.

For loads, I'll keep the splash failure text in m_loadFailure and expose it as LoadFailure(). It is empty while a component is current, while a load waits for its paint, or when nothing is named. A windowless control should create its component inside LoadComponent when its factory waits, so the session can settle the reply right after setting the component properties. I still need to check every path in LoadComponent sets and clears m_loadFailure. Tests should pin down getattrib before any load, an unknown name, an unparseable value, an empty value, and a bad component file name.